A backup to an FTP destination in text mode re-copies text files on every run when the server keeps the CR LF line ends of the upload. The stored copy is larger than the local source, so the size rules call it different. Such files should be recognised as already up to date so unchanged files are not uploaded again.

In text mode the backup worker's size rule compares the source size with the destination size. It flags a copy when a server has kept every bare LF as CR LF, because that server holds more bytes than the local file. The FTP device already counts bare LFs and CR LFs in its own MeasureLocalFile. That counting is being moved into a shared MeasureTextFile, which yields AsSent and WithoutCr. The worker only reaches the source through the storage-device interface, so I am adding a virtual TextSizeAsSent to the base device that returns false, meaning "cannot tell".

The disk device overrides it by measuring the file at PlainJoin(folder, name) and returning AsSent. The Vel device explicitly returns false. The worker calls this only when the destination is larger than the source, so in other cases the local file is not read through.

Tests should pin down that a CRLF-inflated copy of the right size is skipped. A destination that is larger by any other amount must still be copied, and a failed measurement must fall back to copying.